Batched inserts into MongoDB currently go out from at most one background sender at a time. Each batch must be collected before the next one is dispatched. On a fast server with large loads this leaves the server idle while we read and type rows, and the reverse.

Several batches should be allowed on their way at once, each over its own client. How many should come from config.ini's [MongoDB] InsertWorkers, with 0 meaning batches are sent in turn. Every row must still keep its fate, and refusals must be reported in row order.

Today TMongoWriter holds a single FSender plus a flag, FSenderRefused, for when that sender's client cannot reach the server. EnsureSender opens or reuses that one sender. Dispatch throws if the sender is still busy, so the loop must Collect before every Dispatch. SetSendInBackground switches between the two ways of sending, and tests use it to compare them. The one-sender design is what caps the throughput. The base contract in TDataWriter also promises "one batch at a time", so that comment and the loop have to change too. The writer needs to say how many batches may wait, and a new virtual, MaxBatchesOnTheirWay, covers that. It returns 0 when batches are single rows.

I am replacing the sender with a pool, FSenders, of unique_ptrs, plus a deque, FOnTheirWay, of non-owning pointers, oldest first. IdleSender hands Dispatch a free sender. Collect pops the front and waits on it, so failures come back in dispatch order. That keeps the bad-rows file and the error texts in row order, which a set of futures picked up in completion order would not do. FInsertWorkers defaults from TMongoSettings::InsertWorkers() in the constructor. SetInsertWorkers clamps negative values to 0.

There are edge cases. AfterWork must drain every batch still on its way, not just one, before flushing the held rows. DropHeld and BeforeWork clear the deque before the senders, so no pointer dangles. The case where a client cannot reach the server still has to fall back to Flush; IdleSender returning null covers that. Tests swap the boolean for a worker count. They should check that three workers give the same errors, counts, bad file and documents as sending in turn, with no duplicate keys among the rows, since the server may store the batches in any order.